The test server helpers each carry their own copy of the same two pieces of plumbing. One wraps a command in `setpriv --pdeathsig KILL --` so that a server dies with a test process that exits without running its destructors. The other probes whether a Unix socket accepts connections. The copies have already drifted: one socket probe skips the check on a failed `socket()` call, and the launch paths catch different exception types. I want one shared implementation of each, used by every server helper including the daemons launcher, so this behaviour stays consistent.

In this file, `ServerDaemons::start` builds a `Subprocess::Options` with the environment, `searchPath`, a log file under `directory_`, `outputToLog` and the process group. It prepends the `setpriv --pdeathsig KILL --` prefix to `argv` and returns null when the `Subprocess` constructor throws `std::runtime_error`. An anonymous-namespace `socketAnswers` opens an `AF_UNIX` stream socket, connects to the path and reports whether that worked. The Wayland session, the system bus, the Pulse server and a PipeWire test repeat nearly the same code, each with small differences.

I'll add a shared header under servers/ with two things: a launcher that takes the bare `argv` and the options, adds the pdeathsig prefix, turns `searchPath` on and converts a failed start into a null pointer, and a socket helper. `start` then reduces to a single call passing designated options. The local `socketAnswers` goes away, and its remaining callers in this file will probably resolve to the shared version. I need to check that the name and the `fd < 0` handling match there. The now-unused `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `<stdexcept>` includes can go.

Callers here still test the result for null, so the shared launcher has to keep the return-null-on-failure contract. It also has to force `searchPath`, because `setpriv` is found through PATH and my options no longer set it. The Pulse client path keeps a plain, untied launch when output is kept. A test should confirm that a daemon started this way still runs under `setpriv` and appears on its socket, and that a missing binary yields null rather than an exception.